When the quote tool is asked for a SARIF log, the log says nothing about the run itself: no command-line arguments, no working folder, no start or end time. If the run fails, only a message on standard error comes out, so CI jobs that read the SARIF log get no log at all. The rule given with --code also carries only its help text and URL, not the rest of its metadata. SARIF output should record the invocation, honour SOURCE_DATE_EPOCH for reproducible timestamps, carry the full rule metadata, and still be written, marked unsuccessful with the reason, when a run fails.

Today `write_sarif` builds a `Sarif_tool` and, when `options.report.code` is set, pushes one rule built inline from the code, the rule help and the code URL. It then adds every report and writes the log, with no invocation attached. In `run`, any `std::exception` from `quote` is caught, output is flushed, and the reason goes to `env.err`. A consumer that reads stdout in SARIF mode therefore gets nothing on failure. The library side is gaining an invocation model, rule metadata and `set_invocation`, so this front end now has to supply them.

Timestamps come first. I want one helper that returns the current UTC time as ISO 8601 with a trailing Z, using `gmtime_r` and `strftime`. When SOURCE_DATE_EPOCH is set and non-empty, it should be used instead, because that is what makes build logs reproducible. I parse it with `std::from_chars` into a 64-bit integer and accept it only if the whole string is consumed and the value is not negative. Anything else quietly falls back to the real clock, which is the usual convention. If the conversion or formatting fails, I return an empty string instead of a wrong time. The start time is taken once in `run`, after the version early return and before the try block. It is then passed down through `quote` and `write_data` to the writer. The end time is taken when the invocation is assembled.

The invocation records `options.arguments`, the start and end times, and the working directory. I get the directory from `std::filesystem::current_path` with an `error_code`, so a missing or unreadable folder gives an empty string instead of an exception while a log is being written. I plan to put building the invocation and building the tool in separate helpers, because both the normal path and the failure path need them. For the rule, I start from `options.rule`, so all of its metadata carries through, and then set the id, help and help URI as before. Copying fields into a five-member initializer would silently drop the new members.

On failure, the `std::exception` handler writes a SARIF log before it flushes and prints to stderr. This happens only when the format is SARIF and a report message is set, which is the only case where a data log was asked for. The log has `execution_successful` set to false and one error-level notification carrying the same reason text that stderr gets. Code scanning wants at least one rule even when there are no results. So when no --code rule exists, I add a placeholder rule built from the report's severity, with every other field left empty. The write goes to a local `vantel::Error` that I ignore, since the run has already failed and exits 1 either way. The `bad_alloc` handler stays as it is, because building a log there would need memory that is already short.

Other callers of `write_data` and `quote` need the extra argument. Tests that build `Sarif_rule` with brace lists also need a look, because the struct now has more members.

The tests should pin down several things. With SOURCE_DATE_EPOCH fixed, both times come out exactly as expected. Malformed, negative or partly numeric values fall back to the clock. The arguments and working directory appear in the invocation. A forced failure in SARIF mode still produces a parseable log with execution marked unsuccessful and the reason in a notification, while the exit status stays 1 and the stderr message is unchanged. The rule metadata from the options shows up in the rule descriptor.